The sample player's layer rendering is one of the hottest loops in the synth, and it runs strictly one frame at a time. Each 8-frame pitch step works out its step inside the loop, and every frame's interpolation waits on the serial position chain. Voices with many layers cost more CPU than they should. I want the layer loop to run substantially faster on SSE2 targets. The output must stay bit for bit identical to today's frame-by-frame formula, including slice fades, layer ends, block ends and delayed starts, so that existing renders and tests do not change.

Today `playLayer` walks the block in pitch steps of `PitchStepFrames` frames. At the top of each step it calls `stepFor(*stream++, base)`, or takes `base` when there is no stream. It then plays the step's frames one by one. For each frame it truncates the position to `k`, takes `t` and `u = 1 - t`, interpolates `dataL[k]` and `dataL[k + 1]` in double, scales by the gain (multiplied by the running fade level on a slice), adds the result into the output, advances `position += step`, and bumps the fade factor once the position passes `fadeStart`. Two things limit it. The latency of `stepFor` sits on the critical path at every step boundary. And every frame's loads and arithmetic are issued only after the scalar position add, so nothing overlaps.

The steps do not depend on the position, so I can hoist them. I'll work in chunks of 256 frames. For each chunk I compute all the steps into a small aligned array, two at a time with SSE2, with a scalar tail. The vector form must match `stepFor` lane by lane. `std::clamp` gives -1 below -1, 1 above 1 and passes everything else through, NaN included. Max(-1, m) followed by min(1, ·) does the same, because both return their second operand unless the first compares greater or less. The cubic and its fourth power are then plain double multiplies and adds in the same order. I pad the array with one extra `base` entry after the last step, because the loop builds the following step's positions from `steps[s + 1]` even on the last whole step.

For whole steps I keep the position chain serial: one add of the step per frame, exactly as now. I build the eight positions into register pairs rather than storing and reloading them, so vector loads never wait on scalar stores. The next step's positions are built before the current step's frames are read, so the chain runs alongside the reads. The reading goes four frames at a time. `cvttpd_epi32` truncates like `static_cast<int>` for positions in range. I convert the integer parts once per pair and move them out instead of converting again per frame. Each frame's two neighbours come from one 8-byte load, which relies on the zeroed frame behind the data just as the scalar last frame does. The interpolation stays in double, and the gain and the add stay in float, so each lane performs the same IEEE operations.

A step goes down the vector path only when its last frame's position is below `endPosition`. Since a step is never negative, all of its frames then are. A NaN step fails that comparison and falls through to the scalar loop, as does a step cut short by the chunk or block end. That scalar loop is the old code, driven by the precomputed steps. With a fade, the gains of a step are computed serially before the vector read. The level is multiplied by the factor per frame, and the factor is bumped when the position *after* that frame exceeds `fadeStart`. That matches the scalar order, where the test follows `position += step`.

The stream pointer must advance by the chunk's step count whether or not the layer ends early. The old loop only moved it per step it actually started, so I need to check that callers do not depend on where `stream` is left. It is probably a per-block local. Without SSE2 everything compiles to the scalar path. I add a static assertion that `StepFrames` is a multiple of 4.

A test should compare the output bit for bit against a plain frame-by-frame reference. Its cases should cut steps at every frame offset through the layer end, the fade start, the block end and the layer's delay. It should cover mono and stereo layers, with and without a pitch stream, and a NaN stream value.